The envelope follower, ADSR and waveform viewers each hard-code their own 50-pixel tail, the stretch of curve drawn past the visible edge so the rounded stroke ends stay out of sight. Keep one shared tail length instead, so the viewers cannot drift apart.

Today `EnvFollowerViewer::update_curve` builds its path up to (w, h) and then runs on to `w + tail`. Here `tail` is a file-local constant of 50.0f in an anonymous namespace. The ADSR viewer has its own copy and extends to `w + tail`, then up to h / 2. The wave viewer has a third copy and uses it on both sides, starting at `-tail` and ending at `w + tail`. Each copy carries its own comment. The value means the same thing everywhere: push the rounded stroke ends past the component bounds. Keeping three definitions just invites one of them being changed alone.

I'll drop the local constants and have all three viewers read a single `_tail` member from the viewer base they share, keeping the same 50-pixel value so nothing moves on screen. A shared header constant would also work. A member sits next to the other drawing state the viewers already use, like `_nbr_points`, and later stroke-width changes could adjust it in one place. Only the tail references change. The envelope follower's `time_bias` and the ADSR's `min_total_time` stay local. A test should check that each path's bounds still reach exactly one tail past w, and one tail before 0 for the wave viewer.